Today every unplotd keeps its jobs, uploads and results in SQLite inside its own data folder. Several instances therefore cannot share one queue, and a job uploaded to one node can only be polled, converted or downloaded there. Operators want to point unplotd at a PostgreSQL database through a `--database` URI, so that every node on it works from the same jobs and results. SQLite in the data folder should stay the default.

The command-line parser maps each option to a small lambda that validates the value and fills ServerConfig. `--data` and `--engine` take any non-empty value and make it absolute, and the numeric options go through `number(min, max, ...)`. The new `--database` option is a URI, not a path, so I must not run it through fs::absolute. I will accept it only when it starts with `postgresql://` or `postgres://` and store the string unchanged in config.database. Any other value falls into the parser's existing invalid-value handling. An empty config.database keeps the current behaviour, and the ConversionService constructor chooses the store from that field through openJobStore. The help text gets a line that gives the URI form (postgresql://USER@HOST:PORT/DB), says the database is shared by every unplotd on it, and says the default is SQLite in the data folder.

Several other things change with this. JobStore becomes an interface with a SQLite implementation. Uploads move into the store through add(job, file, ...). Downloads go through an Archive read callback rather than an open file descriptor. The ServerConfig lease is renewed every third of its length. Tests should pin down the scheme check: both accepted prefixes parse, and a bare path or an unknown scheme is rejected. They should also confirm that leaving the option out keeps config.database empty.